Unit conversion factors are declared privately in several places. There are millimetre factors in the section-input header, inch factors in the strand reader, pounds-per-kip in two LRFD reports and pi in the section readers. The same conversions are also written under different names. They should come from one shared definition so the values and names cannot drift apart.

This header declares kMmPerM, kMm2PerM2, kMm3PerM3 and kMm4PerM4 so the section readers can divide SI millimetre input down to metres. The other translation units keep their own copies of inch, kip and pi factors. The two LRFD reports also each keep their own US()/SI() test on Opt.IUNITS. I plan to move all of these into one common unit_constants header. That header would hold the factors, the shape codes and run predicates like SI_Run and US_Run.

I'll drop the millimetre constants here and include the shared header instead. That way anything that includes section_input.hpp still sees the factors. Callers that used kMmPerM have to move to the shared name, kMillimetresPerMetre. That covers the strand readers and Read_Lengths. Any uses of the squared, cubed or fourth-power names still need a look.

A test should pin down the SI scaling of covers, bar coordinates and lengths. It should also check that SI_Section_Input still agrees with the unit option.